korvelctl can read and write a single device, but it cannot tell an operator what is on the line. probe should find a device quickly whatever speed it listens at, and should still find a slow device. Users need a `scan` command that lists the addresses that answer and reports bus faults such as two devices sharing one address. They also need a `diff` command that compares a device with a file, covering the whole EID list, without writing anything. All of this should also be checked with the real programs, run as an operator runs them against the simulator.

Today the test suite covers probe with a single case, probeFinds19200. The device answers only at 19200 Bd, and the test expects the speeds 9600, 4800, 19200 to be tried in that order. That case says nothing about timing, about a device at the end of the order, about a device that replies late, or about a line with no device on it. Nothing tests scanning a bus or comparing a device with its files. Every test runs korvelctl in-process over a pty, so the built program and its frame trace are never exercised beside the separate korvel-devsim program.

The new probe runs two passes over the speeds, first waiting QuickWaitMs (100 ms) at each, then the full reply limit. A prompt device at 115200 should therefore be found within about a second, and a slow one on the second pass. I am turning the probe test into a data-driven one with four rows: prompt at 115200 (six tries), prompt at 19200 (three), slow at 57600 with a 300 ms turnaround (six plus five tries), and nothing on the line (twelve tries, ending in exit code 1 with the message listing all six speeds).

The expected order is the list of tries repeated twice and cut to the row's length, so a single comparison checks both passes. For the slow row, a flag makes the device stay silent the first time it is asked at its own speed and reply with a delay the next time. On a real line that late reply would arrive as noise at the next speed. On a pty it would arrive whole, so I do not send it at all. The prompt rows also run probe with --json and check the baud and address fields.

For scan, the reply hook gives a device at 5, a garbled reply at 9 (one byte overwritten, as two devices on one address would cause), and a reply from address 13 when 12 is asked. The output should list only 5 and 17 on stdout, with the two faults on stderr and their exact wording checked. The requests should be one ModbusID read to each address from 1 to 20, never address 0. The timing check is loose: at least 16 silent addresses times 40 ms, and at most twice the total wait. That shows silence costs the --wait value, not the 1.5 s limit, without failing on a loaded machine. I also check JSON output, and the no-device failure for 30 to 32.

Bad input must exit with code 2 and send nothing on the line. The cases are address 0, address 248, a reversed range, waits of 9 and 1501, diff without -i, a parameter file with an out-of-range value, and diff with --verify.

For diff, a mismatch deep in the list (slot 187, reported 1-based as entry 188) must give exit code 4 and send only function-3 frames, and write --verify must catch the same entry. The two subprocess tests need KORVELCTL and KORVEL_DEVSIM defined by the build. They also need the simulator to support --pty (printing its port path first), -v, --fault, --devices and --device-baud; I still need to confirm those options exist.

The trace test checks that every -v line has the expected shape and comes in time order. It expects 16 exchanges, which is 14 reads plus 2 retries. The frames korvelctl sent must match the ones the simulator received, and the replies korvelctl saw must match what the simulator sent, with the short reply cut where it arrived.